When the command-line tool is pointed at a rules file with another name, for example one passed explicitly instead of the usual update.ini, the messages about update rules still say "update.ini". A user reading "the rule in update.ini names no firmware" goes looking in the wrong file. Messages about a rule that names no image the tool carries, about no rule covering a device in its bootloader, and the CLI's own texts about rules disagreeing with --image or rules choosing no image should name the file the rules actually came from. The windows, which always read update.ini, should keep their wording.

Today RuleNamesNoImageText and NoRuleForBootloaderText build their Windows-1251 messages with "update.ini" written into the Russian text. DecideUpdate already receives rulesFile and passes it to ReadRules, but the message builders never see it. The CLI texts NeedsImageText and RulesDisagreeText also hard-code the name. So the wording is correct for the windows and wrong whenever the command line names some other file.

I will give both message functions a rulesName parameter and place it between "в файле " and the rest of the sentence. In the header, the parameter defaults to a new constant kRulesFileName with the value "update.ini". Callers that don't care, which are probably the window code, keep compiling and keep their exact text. The alternative is to pass the whole path into the message. RulesFileUnreadableText already does that, but these messages read as prose about "the file", and a full path would be noisy. The filename is enough. The unreadable-file message still gives the full path when the user needs to find the file.

Inside DecideUpdate I add a small helper, RulesName(rulesFile). When the path is empty, meaning no file was named, it returns kRulesFileName. Otherwise it returns PathText of the filename only. I believe PathText gives the Windows-1251 form the rest of the message uses, which the header comment asks for, but I should confirm that in common/text. The helper is used at all three places: the NoImage/Unreadable branch for a bootloader device, the NoRuleForBootloader information, and the final error before RequestDisconnect. kRulesFileName is declared in the header beside the message functions, and this file also adds an include of common/inifile.h.

The CLI side needs the same treatment. DeviceRun gets a matching RulesName() over setup_.Rules and passes it to NeedsImageText and RulesDisagreeText, which now take a rulesName argument. The test-side helper RuleNamesNoImage in the expected-texts header gets an optional file argument defaulting to "update.ini", so existing expectations stay valid. One edge case is a path that ends in a separator, which would give an empty filename. That is unlikely for a file that was read, and I will leave it alone. Another is a non-ASCII filename, which is why the name goes through PathText instead of being copied as raw bytes.

Tests should check that with no rules file named, every message is byte-for-byte the old text containing update.ini. With a file such as rules/custom.ini, the NoImage error, the bootloader information, and the CLI's needs-image and disagree lines should all say custom.ini with no directory part.